Several meshing problems produce wrong geometry or stop the run without saying why. An extruded layer that thins to nothing under a middle sheet loses volume, on the first mesh and after regridding. Wedges narrower than about 1.2 degrees end the run. A hole very close to a side is snapped onto that side silently, which changes its area. A fillet or bevel on a square crossed by a strip fails with "Confusing Fillet". A T-joint fillet error does not say which boundary is in the way. I want each of these to mesh correctly or log a clear message, with tests that keep them fixed.

The mesher fixes go in elsewhere. In this test file I need to pin down their outcomes: the areas, the volumes and the log text. The existing tests either go through `checked`, which runs the meshcheck script on a `.dat` export, or read `volume=` out of the output. Neither gives me a user-defined integral. So I add two helpers to `MeshRun`. `written` puts a descriptor into `x.pde`, runs the executable with the same `-B -R -X` flags the other tests use, and returns the exit code. `summary` reads a labelled value from a SUMMARY export `s.txt` and returns NaN when the label is missing, so an absent report fails as a mismatch and not as garbage. Each new test then reports INTEGRAL values under its own labels.

For pinched layers, the test puts a middle sheet over the unit square in several shapes: tangent along a line (0.5x²), along two sides (0.5xy), at a point (a paraboloid), along a curve, and at an angle (0.25x). Each layer's volume is known in closed form. I run each shape with REGRID=OFF and again with ERRLIM and GRIDLIMIT=4. The regridded run may stop at its limit with exit 3, so I accept that and check that the log reached "GRID 4". Both layer integrals must match their exact values, with tolerances set per shape. This also changes two existing expectations. A layer that thins to nothing must hold cells as thin as itself, so the 5-degree dihedral floor cannot hold there. I drop the floor to 0 for `layer_kink` and for the pinched cases of `RandomExtrusionsMeshSoundly` (k % 4 of 1 or 2), and I update its comment. The flat layer and the empty layer keep the 5-degree floor.

For wedges, I cover 0.1 to 5 degrees in eight orientations and three forms: a bare wedge, a wedge as region 2 inside a square, and a V-notch cut into a square. Two details decide whether a 1e-9 area check is fair. First, every corner is rounded to a 2^-24 grid, so the polygon the shoelace sum measures is the polygon the program reads. Second, QUANTIZE is off, so no node is moved off that grid. I report the relative error scaled by 1e9 and allow ±1.

For holes near a side, the gap from the side runs from 1e-2 down to 1e-5. I draw the hole with a seeded generator, rotate it onto each side in turn, put the corners on the same grid, and check the area error in units of 1e-9. The new scale lowering should stop the snapping. The other edge case is a hole smaller than the tolerance. It should disappear, and the log should say "Point (0.5000001,0.5) is taken as (0.5,0.5), closer than the tolerance". I match that prefix only, because the tolerance value in the message may vary.

For corner cuts, fillets now happen before other regions' edges split the outline. The test crosses a strip (region 3) through the cut corners of region 2. I check region 2's integral against its analytic area, with the strip taking back the part of the cut under it, and I check the strip's area of 0.1. A corner shared with another region's corner still cannot be cut. I expect exit 1, the warning "This boundary is in the way of the corner cut at (0.7,0.2)" on line 10, and the existing "Can't Fillet a T-joint" error. The line number depends on the exact descriptor text, so I write that text carefully.

I need `<tuple>`, `<utility>` and `<vector>` for `std::tie`, `std::pair` and the point lists. I also realign the comments in the spacing table.